One connection's TLS session can be used by several threads at once, for example one thread reading while another writes. Nothing keeps those calls apart, so they can race on the session. TLS calls on one connection should run one at a time, and that rule should be documented.

Today `_ssl`, `_sslEstablished` and `_lastSslError` are plain members with nothing guarding them. A thread blocked in a TLS read and another thread writing, handshaking or freeing the session touch the same SSL object and flags together. The SSL object is probably not meant for concurrent use, so this is a real race. The other headers are now getting "Threads:" notes, and this class needs one too.

I am adding a per-connection mutex that covers the session and its two flags. I am not reusing NetworkChannel's `_lock`, because holding that lock across a blocking TLS read would probably stall unrelated channel calls that take it. The cost is that a blocking TLS read holds up a TLS write until the read ends. I accept that and state it in the header comment. Close already shuts the socket down when a call is still using the descriptor, so a read blocked under the new mutex should return and let close go on.

Every function that touches `_ssl` or its flags still has to take the mutex. That includes `createSsl`, the handshake, read, write and the teardown.

Tests should run a TLS reader and a writer on one connection at the same time under a race detector. A second test should close the connection while a TLS read is blocked and check that both calls return.